The daemon is given only its runtime file locations, never the data home it serves, so sessions it launches cannot locate agent installs under that data home. The daemon and everything it starts should work from the same data home the command received.

Right now `daemon_serve` takes a `DaemonPaths` that the caller computes. `serve_locked` builds a `DaemonSessionLauncher` with no arguments, so the launcher has no idea which data home it belongs to. Agent lookup is moving to an explicit data home: `locate_agent_install`, the conversation worker, `provider_maintenance_readiness` and `build_job_provider_lanes` are all gaining that parameter. The launcher therefore has to receive the data home too.

I could pass the data home alongside the existing paths argument. But then a caller could hand over paths and a home that disagree. Instead I have `daemon_serve` take the data home and derive the paths itself with `daemon_paths_in`. This leaves one source of truth. `serve_locked` then takes both the home and the derived paths and passes the home into the launcher. The `DaemonCommand::Run` branch now passes `ctx.data_home`. The header comment should say that the daemon serves `data_home` at the paths `daemon_paths_in` gives. The listed errors do not change.

For tests, `AgentHome::data_home()` exposes the home that `without_agents` sets, so tests can build on the same directory. A test should pin down two things. The daemon's socket and lock should live where `daemon_paths_in` puts them for that home. Sessions it launches should probably resolve agents against that same home rather than some other one.